When a chart or table is exported from the File menu, the save dialog opens with no useful folder and no useful name. Teachers then have to browse and type every time. The dialog should open in the folder used last in this run, or in the documents folder the first time. It should also suggest a name made of the experiment, what is being saved, and today's date.

Right now Export calls Prompts().SaveFileName directly with the options from ChartDialog or TableDialog. Those options leave the directory and file name empty, so nothing is remembered between saves and nothing is suggested. I want one private helper on TfmMain, AskSaveName. It fills Directory from the last folder, falling back to the documents location and then the home path. It builds FileName from the experiment name, or «Зорбинка» when there is none, plus a word such as «график» and the ISO date, and replaces characters that filenames cannot contain. Putting this in one helper is better than copying the logic into each call site. The header needs Prompts.h for tFileDialogOptions, plus FLastFolder and FLastPictureFolder members. The picture folder is probably meant for the picture-loading dialogs.

A cancelled dialog must leave FLastFolder unchanged. A stale folder that no longer exists has to fall back to the default. The test should check the suggested file name for the chart. It should also check that after saving into a temp directory, the next dialog starts there even if that dialog is cancelled.